When the pit and distortion detectors grade a wave, they test it degree after degree. For each degree they build a fresh condition that re-reads the instruction from the options and walks the speed set again to find its greatest and freight speeds. These inputs do not change across one wave's degrees, so the work is repeated for nothing on a hot path. I want a wave's grading to read its speeds and instruction once and then answer each degree's test. The answer for every degree must stay exactly what the per-degree condition gives today.

Today VWaveNormCondition::Check first returns false unless the speeds have a passenger or freight speed. It then rounds the extent to at least 1, rounds the value by the ride's rule, and looks up the band with FindNorm. For pits and distortions, FindNorm goes through the options-based FindPitNorm or FindDistortionNorm. Those ask IsInstructionCP617 each time and run a FindNormRow that pulls GetMaxSpeed and GetSpeed(1) out of the VSpeeds. VCheckPit::TestWave and VCheckDistortion::TestWave build such a condition inside the per-degree lambda they pass to TestDegrees. So every degree of a wave repeats the same speed walk and the same instruction read.

I'll add a grading object built once per wave. It holds the context, a reference to the speeds, the HasPassOrFreight result, the cp617 flag and a VNormSpeeds that captures the greatest and freight speeds. Its Holds(degree, value, extent) answers as the condition of that degree would. The norm search needs overloads of FindPitNorm and FindDistortionNorm that take the flag and a VNormSpeeds. It also needs a FindNormRow that reads from VNormSpeeds, and the internal Find is templated on the speeds type so both paths share it. The Rich family keeps calling FindNorm with the options and the VSpeeds. I'm not touching the rich table here, so it falls through to the existing path.

I could instead cache inside VWaveNormCondition itself, but that object is built per degree, so the cache would gain nothing. Changing TestDegrees' contract is more intrusive. To keep the rounding and band test identical, I'll move the shared part into one helper, InDegreeBand. Both Check and Holds call it, so the extent clamp and the value rounding cannot drift apart. The speeds are held by reference, which is fine because the object lives only within TestWave while the speeds reference is valid. The declaration comment should say the speeds are referred to, not copied.

Edge cases: degrees with no rows in the index (such as 0, or beyond the tables), sets with neither passenger nor freight speed, and extents outside the pit or distortion ranges, including NaN and 0. A test should compare Holds with the existing condition's Check. It should cover every family, both instructions, several speed sets including empty and four-speed ones, degrees 0–5, a spread of extents, and values stepped across the bands.